When something other than a plain file sits where a tick or star table file belongs, saving and loading go wrong. That something may be a folder, a pipe, or a symbolic link, including a dangling one. A folder or a dangling link makes this save fail, and every save after it. A link to a real file makes the save write through the link into some other file. On reading, a folder or a pipe is not set aside. Whatever occupies the path should be moved out of the way and kept, with one clear warning. Saves should then succeed, and marks should survive a restart.

At the moment `CheckFiles::read` only checks `QFileInfo::exists`, and that check follows links. A dangling link therefore counts as nothing, and the next save fails on it. A folder or a pipe counts as present, the read fails, and only a link or a regular file is set aside. Folders and pipes stay where they are. `CheckFiles::write` never looks at the path before calling `AtomicFile::write`, so a link to a file gets written through, and a folder blocks every save. I also want the failed-read branch to give one warning line instead of two.

I will use `AtomicFile::whatIsAt`, which calls `lstat` on the path itself and returns Nothing, PlainFile or SomethingElse. If `lstat` fails with ENOENT or ENOTDIR the result is Nothing; any other error counts as SomethingElse. `read` switches on the result. Nothing gives nullopt. SomethingElse is set aside and gives nullopt. Only a plain file goes on to be read. `write` sets aside SomethingElse before writing, because the thing can appear between start and save. I could fix this only in `read`, but then anything planted after startup would still break saves or redirect them. A small private helper, `setAsideWhatIsNotAFile`, logs one warning, with a separate message for when the set-aside fails and `setAside` returns an empty path. `QFileInfo` is no longer needed. The header comments need updating. The caller should now surface the write error to the user.

The test should loop over both the ticks path and the stars path. For each, it plants a dangling link, a link to a file, a folder and a pipe, both before start and between start and save. It checks that the thing is set aside, that a save lands in a plain file, that a linked target stays untouched, and that the marks outlive a restart.